The live check's machine interface has grown into one large abstract class. It covers the updater's system role, the driver session platform, path and working-directory handling, the clock, bitness and the Windows version. Host tests have to fake all of it in one class, and they re-implement session behaviour that already has a fake elsewhere. The goal is to split the machine into separate roles that can be faked and handed over independently. The capture-writing code keeps producing exactly the same capture text, and it should only read from the machine, never need to mutate it.

Today the capture code takes a mutable `LiveMachine&` and calls virtual methods on that one object. `FullPath` gives the folder's absolute path, `UtcNow` gives the time, and `ReportedWindowsVersion` and `ProcessIs64Bit` fill in the capture info. `UpdaterSystem()` hands back the `System` whose registry `RegistryWindowsVersion` reads. Because everything sits behind one interface, the fake in the tests has to inherit both `LiveMachine` and `SessionPlatform` and carry its own lock and break-key state.

I am turning `LiveMachine` into a plain struct of references. It holds `computer` (a `LiveComputer` for bitness, time and version), `folder` (a `WorkingFolder` for `FullPath`, `WorkingDirectory` and `ChangeDirectory`), `system`, and `session`. I prefer this to keeping the class and only adding accessors. With the struct, the fake can bundle its roles as `roles{*this, *this, system, *this}` and reuse `FakeSession<>`, and the Windows side can route each role to the implementation that already exists. Since the struct holds references, `FolderName` and `LiveCaptureText` can take it by const reference while the calls still go through non-const role objects.

In this file the change is mostly mechanical. `FolderName` calls `machine.folder.FullPath`. The time, version and bitness come from `machine.computer`, and the registry version reads `machine.system` directly. The trimming of trailing slashes and the cut at the last `\`, `/` or `:` stay as they are, and so do the "unknown" fallbacks. Every other user of `LiveMachine`, such as the live check steps and `checker_main`, still needs a look so it can be moved to the role fields. Tests should confirm that a capture built from the fake's `roles` still records the checker version, time, both Windows versions, 64 or 32 bits, the last folder component and the hub ids, the same as before.